Zoned datetimes search the zone's transition table on nearly every operation. This happens on each step, on finding the offset for a given reading, and on converting to the standard library's datetime, where the object needs to know whether it sits in a fold. For the common case, where a reading lies far from any change, we want that search skipped. The zone tests should prove the fast answer always agrees with the full one.

At present a zoned value keeps only its instant, reading and offset. Questions about the reading, such as which offsets written to the minute name it or whether it is the later side of a fold, call `local_candidates`, which walks two days of changes. The cure is to keep, with each value, the span in which its offset is in force. `Zone::period_at` returns that span: the change before and the change after, with `INT64_MIN` before the first change and `cycle_end_` past the last. Beyond `cycle_end_` it deliberately returns an empty span. From that span, `names_reading_alone` can tell cheaply that no other offset could name the reading, because every instant within `kOffsetSpread` of it lies in the period. I prefer this to caching candidates per reading, because the period falls straight out of the lookup that already happens.

This test file has to guard both pieces. In `check_local` I assert that whenever `names_reading_alone` holds for `period_at(local)`, `local_candidates` answers Unique with that period's offset. That check must be sound and not merely usually right. It also holds for the empty spans past the cycle, since those never pass the check. In the walk over every system zone's transitions, I pin the period bounds at each change. The period just before a change must end exactly at it, and the period at the change must start there with `offset_after`. This catches off-by-one errors in `changes_up_to` indexing.